The year scan has two hand-written copies: one in the invoice import and one in the other importer's LeggiAnno. Each resolves the year's path, takes its identity before and after the scan, checks the card count and records why a year could not be read. They should share one implementation so they cannot drift apart.

Today the invoice import's AnnoLetto has its own fields for the result of a year scan: letto, esiste, motivo, occupato and identita. fatture::ScandisciAnno fills them itself. It resolves the path through cartella.Archivio and checks that the file exists. It takes archivio::Identita before and after ScandisciArchivio. It trusts the keys only when the length equals schede times TSchedaMovimento::kDimensione and StessaIdentita holds. On failure it reads motivo and occupato from archivio::UltimoMotivo and UltimoOccupato. LeggiAnno in the other importer repeats the identity and length check by hand. It then reads UltimoMotivo and UltimoOccupato again for PercheNonLetto. I am moving that shared logic into importazione::ScandisciAnno, which takes a per-card callback and returns an AnnoScandito. I make AnnoLetto derive from it instead of copying fields, so existing uses of l.letto, l.motivo, l.occupato and l.identita compile unchanged.

The invoice scan now assigns into its base part through a static_cast. LeggiAnno passes the returned motivo and occupato to PercheNonLetto instead of reading the globals again. The one thing I lose is the conCategoria reserve sized from the year's length, because that length is no longer known in this code.

Tests should pin down three cases: an invalid year gives "anno non valido", a missing year leaves esiste false with letto still true, and a year that changes during the scan leaves identita empty.